Circuits can only attach noise to a single qubit. Channels that act on two qubits, such as two-qubit depolarizing noise, cannot be placed on a qubit pair, and nothing stops a two-qubit channel being passed to the single-qubit path. Users need a way to apply any channel to its one or two qubits, with clear errors when the channel and the qubits do not fit.

Today Circuit::add_noise checks the qubit and stores ApplyNoise{channel, qubit}. ApplyNoise holds only one target, so a channel whose width() is 2 would be recorded against one qubit and then applied wrongly. I make add_noise panic when the width is not 1. I add a separate add_channel that takes an IndexList. Overloading add_noise with extra qubit arguments is the other option, but I keep add_noise single-qubit so its meaning stays fixed.

add_channel checks that the list length equals channel.width(), that every qubit is in range, and that the two qubits of a pair are not the same. It then stores the second qubit in the new target2 field, or 0 when the channel has one qubit. Still to do: the Python binding for add_channel and the engines, which have to read targets() and not target alone. Tests should cover a width mismatch, a repeated pair, out-of-range qubits, and that add_noise rejects a two-qubit channel.